The "/WorkArea/httpd.conf" path to a server's working copy is spelled out by hand in several places: the server tree, the connection wizard and server folder deletion. Code that only needs to know whether the sample server's config exists, or whether any server is configured at all, has no shared way to ask. Gather the path in one place, provide both checks, and keep behaviour the same.

DeleteServerFolders reads the working copy as server / "WorkArea" / "httpd.conf" before it writes the dated backup. ServerTree::LoadAllServers and ServerCommands::RunConnectionWizard build the same path from ProgramFolder() + "/" + name + "/WorkArea/httpd.conf". I'm moving that suffix into common/ServerPaths.h as kWorkingCopySuffix and building every path from it, so the locations can't drift apart. Several includers are also switching from FileHelpers to FileChecks and ServerPaths, and each one needs a look for the headers it actually uses. Next to the deletion code I'm adding SampleConfigExists, which checks ProgramPath(kSampleServerName + suffix) with FileExists, and AnyServerConfigured, which is true when profile::SectionNames(IniPath()) is non-empty. In SampleConfigExists I append the suffix to a std::string rather than writing std::string(...) + suffix, because GCC 12 gives a spurious -Warray-bounds warning on the one-expression form.

The test should pin down four cases in an empty temporary program folder. Nothing exists at first, so both checks are false. Writing Sample/WorkArea/httpd.conf makes the sample check true but leaves AnyServerConfigured false. An ini file with no section still counts as unconfigured. An ini file with a [web] section makes AnyServerConfigured true.